A new control's default size, 3240 by 2070, is written as bare numbers in several places: the container's create and create_with defaults, the control's own width and height, script placement, form controls, and the fuzzer. If one copy changes and the others do not, new controls get different sizes depending on how they are made. There should be one definition that every path uses.

Today Container::create and create_with default width to 3240 and height to 2070 as literals. VexClock's width_ and height_, ScriptRunner::Placement, FormControl and the fuzz harness each repeat the same pair. A comment in the form file also spells out "3240 and 2070". Nothing ties these together, so they can drift apart without any error. I'll use the model header that the other files now include, which gives kNewControlWidth and kNewControlHeight. The container header includes it and uses those names in both default-argument lists, keeping scope defaulting to StateScope::shared. The other copies switch over in the same change, so a single value rules every creation path.

I keep the constants in a model header, not in the container. That lets headless code and the control's own members use them without pulling in the container. A test should check that a control from create with no size, a default FormControl, and a default Placement all report the same width and height.